The benchmark tool can write one large text-layer PDF, print the reader's text of a file, and compare recognition of one A4 page against tesseract inside a single run. That is not enough for the index benchmark or for a fair OCR comparison. The index benchmark needs a corpus of many small documents that mixes English and Chinese prose, so that search timing and ranking checks run against realistic, varied content. The OCR comparison needs the benchmark page saved as an image, and a way to recognise an image once in a fresh process, the way the tesseract command line runs, so that both are timed cold.

Today the tool has three modes. make-pdf writes one A4 document of a given page count. pdf-text runs the extractor with recognition disabled and prints the text. ocr draws a single A4 page at the recognition size, using PdfReader::renderScale on a 595×842 page and Fixtures::paintedText with Noto Sans CJK SC at 40, and then compares our recognition against tesseract in the same process. The index benchmark script, and the query checker that now compares our ranking with FTS5's `ORDER BY rank` for English word queries and pairs of them, needs a folder of many documents. It also needs Chinese text in it, so the CJK bigram tokenizer is exercised. Nothing in this tool produces such a folder.

I'll add make-pdfs FOLDER COUNT. It creates the folder with mkpath. Even-numbered documents are English and odd ones are Chinese. Each has one to three pages (1 + i % 3). The pages are A5 (420×595) at font size 9, with 40 lines each. An English line is ten words picked from a fixed vocabulary, joined with spaces; that vocabulary includes common function words, so ranking is not trivial. A Chinese line is fourteen words picked from a list of two-character terms, joined with no separator, as real Chinese text is. Picks come from std::mt19937 with a fixed seed, so the corpus is the same on every run and results can be compared across runs. Files are named doc plus a five-digit zero-padded index, so they sort in creation order. Any failure to create the folder, open a file, or write it returns 1.

For OCR, in-process timing is unfair to tesseract, which pays process start and model load on every call. So I'll split the page drawing out of ocr() into ocrPage(). ocr() then uses it and takes its pixel size from the image, and its behaviour stays the same. ocr-page FILE saves that image as PNG and returns nonzero if the save fails. ocr-read FILE loads a PNG, runs TextRecognition::recognize with "zh-Hans" and a five-minute limit, writes the UTF-8 text to stdout with fwrite (not printf, since the text may contain anything), and exits 1 on an empty result or an unreadable image. A script can then time `extract_bench ocr-read page.png` against `tesseract page.png -` on the same file, both from a cold start.

I considered adding flags to the existing ocr mode instead. Separate subcommands are simpler to drive from shell timing, though, and they keep the existing mode's output unchanged. I'm reusing Fixtures::PdfBuilder rather than writing a second PDF writer, because make-pdf already relies on it; Page's size, fontSize and lines are all I need.

Edge cases: a COUNT of zero or a non-numeric COUNT (toInt gives 0) just creates the folder and writes nothing, which is harmless. Indices past 99999 still get unique names, because the padding is a minimum width. I need `<random>` for the generator. The usage line and the header comment must list the new modes.

What a test or check should pin down: the same COUNT produces byte-identical files across runs; pdf-text on an odd-numbered document yields Chinese text from the text layer; ocr still reports as before; and ocr-read on the ocr-page output returns 0 with non-empty text.